A run with a demography of several demes now writes one trajectory per deme beside OUT, as OUT@NAME. The code that handles the run's files still knows only OUT and its checkpoint. A failed write leaves the deme files untrimmed and names OUT even when a deme file failed. Those files are never closed. A fresh run over an older one leaves that run's OUT@NAME files behind. All of this should cover the deme files too.

Today `write_failure` trims only `files.trajectory` with `cut_back_trajectory` and closes the checkpoint. It always reports `files.trajectory_name`. `release_run_files` closes only the main trajectory and its guard. `remove_older_run` deletes OUT plus each entry of `run_file_suffixes`. `run_files` is gaining `demes`, `deme_names` and a `failed_deme` index, which `add_deme_records` sets when a deme's record fails. So on failure I trim every deme file as well as OUT. When `failed_deme` is a valid index into `deme_names`, I name that file, and otherwise OUT. The default of size_t(-1) keeps one-deme runs and non-deme failures unchanged. On release I fclose each deme file and null it, so a second release does nothing.

Removing an older run's deme files can't go by the new run's demes, because the old model may have had other demes. I list the directory of OUT, using "." when OUT has no parent, and remove every entry whose filename starts with OUT's filename plus "@". I collect the paths before removing so the iterator isn't disturbed. The error_code overloads keep a missing directory or a failed removal from throwing. The function runs only while the fresh run holds OUT's lock, so it shouldn't touch another run's files. Tests should check that stale OUT@X files are removed while unrelated files stay, and that a deme write failure names OUT@NAME and leaves every file cut back.